The position-writing benchmarks, both the sidecar writer and the raw insert loop, create a new database file on every iteration and never delete it. The files are large, so long benchmark runs can fill the scratch space. Each iteration should start from a fresh file and clean it up afterwards, without the cleanup counting in the timings. The benchmark output should also report how big the written file is.

Right now BM_PositionWriter and BM_RawInsertLoop each keep a run counter. Every iteration asks g_scratch->fresh for a uniquely named file ("writer-N.db" or "raw-N.db") and writes the model into it. Nothing removes these files, so disk use grows with the number of iterations the framework chooses. That is a real problem because the files are large. The two benchmarks also repeat the same loop shape.

I'll pull the loop into a small template that takes the write step as a callable. Both benchmarks then pass a lambda around their own writer. Each iteration writes to one reused name, "positions.db", obtained through fresh(). I'm assuming fresh() gives a clean path, which is worth confirming. After the write I pause timing, read the size with std::filesystem::file_size, remove the file, and resume timing, so the size check and removal stay out of the timings. The last size goes into a "file_bytes" counter. That makes the output more useful, since comparing the writer and the raw loop then covers output size as well as time. This needs the <filesystem> header. A quick check should confirm the scratch directory holds no database files after a run and that file_bytes is non-zero for both benchmarks.